The quarter- and three-quarter-turn kernel issues its own raw prefetches, with bare numbers for distances and a hand-written loop over cache lines. It cannot reuse the cache-line prefetch helper, because that helper sits in the blending kernels' file. The turn code's prefetching should read clearly and share one helper with the other kernels.

The helper `Prefetch(start, bytes)` lives beside the SSE2 blending kernels. It rounds `start` down to a 64-byte line and issues `_mm_prefetch` with `_MM_HINT_T0` on every line up to `start + bytes`. `TurnBlocks` needs exactly this. It fetches a source line per strip row every 16 destination rows, and four destination rows eight ahead, spanning `count * 4` bytes. At present it spells both out inline with the magic numbers 16, 8 and 64. I'm moving `Prefetch` unchanged into the shared pixel-helper header next to `ReversePixels` and `FillPixels`, so both kernels include it. Another copy would let the two drift apart.

Once it moves, this file must still see `Prefetch` through its includes, and the blending kernels that call it probably need a look to confirm they still compile. In the turn code I'm naming the distances: `kWordsPerLine` is 16, `kSourceAhead` is 16 and `kDestinationAhead` is 8. The destination loop now runs up to `std::min(Y + kDestinationAhead + 4, w)`, which keeps the old bounds. A prefetch of 4 bytes still touches exactly one line. Tests should show that turned and blended output is unchanged for widths that are not multiples of 4 or 16.